The description readers report many problems in terms that are hard to act on. An error is placed at the row's key rather than at the value that is wrong. It does not name the limit or the nearest allowed value, or say what already occupies a cell. When a line description's error 15 stops a train, the message blames the train file, not the line row that caused it. A row cut short, a key with spreadsheet semicolons, and a file saved as UTF-16 or with a byte-order mark all yield confusing failures. Authors need messages that point at the offending value and explain what to write instead.

Right now the shared reading class stops through `note_stop()`, which records `row_.line` and `row_.column` and clears `stop_reason`. That means a placement past the cells, a negative position, or any error that `after_placement` picks up after the fact is reported at the row's key, with no explanation attached. `after_placement` forwards `b_.error_number` straight to `refuse`. If the line reader left an error 15 behind, so that the train stops at its first signal or slowdown, the stop still points into the train file. A test already asserts that the stop file is the train's and the line is 5, even though the line description's row 4 is the cause.

I plan to add `refuse_value`, which takes the error, the position, the index k of the value it concerns, and a reason string. It writes the stop through a new `note_stop_at(TextLocation, reason)`. `value_location(k)` finds the k-th value on the row's own line, and falls back to the key when that line doesn't hold the value. Only problems call it, so it can rescan the text lazily and need not track offsets on every field read. `after_placement` becomes a template that takes a `Why` callable. The reason string is then built only when a refusal actually happens, which keeps the normal path free of allocation. The plain overload passes an empty lambda so existing callers keep compiling. The beyond-cells branch gets its own reason from `beyond_cells_reason(p, margin)`. The negative-position branch says which position lies before 0 m, and the text names the offending key.

For error 15 I capture `inherited_error_` in the constructor, before any reading. It is `b.error_number` when problems are not being collected and `error::none` otherwise, because in collecting mode the line's error doesn't carry over in that way. When the error after placement equals that inherited number, `stop_on_inherited_error` reports at the line's row and says where the train stopped. The updated test should expect the line file, line 4, and a reason that contains "stopped at its line 5".

A row with fewer values than its key takes quietly reads the next line's field as a value, and the failure then shows up on the wrong line. I am adding `values` to `KeyKind` and copying it into `row_values_` when each key is classified. The `ReadFailure` handler in `read_records` passes the message through `blame_short_row`, which uses `values_on_row_line()` to decide whether to reattribute it to the short row. In both modes the handler then rethrows or lists the rewritten reason. Keys that take values also pass through `refuse_semicolons`, since a `;` in a key usually means a spreadsheet separator, and then the next line gets read as its values.

Encoding problems belong in the shared class too: `utf16_reason()` spots the every-other-zero-byte pattern, and `check_byte_order_mark()` warns about a UTF-8 BOM. Both readers call these first. The line reader refuses with no general section, and the train reader throws at 1:1 via `failure_at`. `occupant_of`, `outside_reason`, `note_object` and `nearest_multiples` are there for the train reader's collision and alignment messages. `note_object` replaces its private `note_object_row`, so the train reader needs updating as well.

Tests should cover these cases. A negative position should be reported at value 1 with its text. A short row's failure should be reported at the short row. A UTF-16 file should fail at 1:1. The error 15 attribution should point at the line's row as described above. The collecting mode path should also get a check that `inherited_error_` stays none there.